In the LED dialog, once a value edit has ended but its editor has not yet been closed, clicking another value button only finishes the old edit and opens nothing, so the user has to click again. A late close request should also never tear down an editor that is newly open and in use.

Today `openValueEditor` tests `editor_->exists()`. An editor whose edit has already ended but whose window still waits for the posted CLOSE_EDITOR still exists. So the click goes to `EndEdit(true)` and returns without opening a new editor. The CLOSE_EDITOR handler, for its part, resets `editor_` only when `editing_` is null. That ties the cleanup to the button pointer rather than to the editor's own state. I will key both places on `editor_->Active()`. An active editor is ended as before. An inactive leftover is reset at once, and then the new `CRename` is created for the clicked button.

In the close handler I will reset only when an editor is present and not active. If a new edit has started before the queued message arrives, the active editor survives. I still need to check how `Active()` behaves around `EndEdit` and whether `editing_` is cleared elsewhere. A test should click a second value right after ending an edit, expect the editor to open, and then check that a delayed CLOSE_EDITOR leaves it open.